The ROM type's image bytes are now read through the `data` member, not a `data()` accessor. The glyph font tests still call `rom.data()` and `plain.data()`, so they no longer build. They need to compare the bytes as before so the font save checks keep running.

The glyph font save test compares the whole ROM image to an expected byte vector. It also seeds `plain.saved` from the current bytes before saving a Vexal talk font with the plain layout. Both reads go through `data()`. Across the other test suites, every `rom.data()` read is being switched to the `data` member: in the plot fight, sprite, palette, event table, map block and CG dialog tests. So `rom_t` probably exposes its bytes as a plain member now, the way `saved` already is. The call form here then no longer compiles.

I'm only changing how the bytes are read, nothing the test checks. The expected vector with its 0xFF and 0x00 fills stays the same. So do the bank-11 glyph bounds around 15 and 16 glyphs. I keep `plain.saved = plain.data` as a copy, so the later comparison against `saved` still sees the state before the save. The file may hold other `data()` calls outside these two tests, and they still need a look.